The character-set conversion sources (the encoder, the decoder and the converter that joins them) are wrapped to a narrow line width. Their long parameter lists and call sites are therefore spread over three or four lines each. The switch statements also mix one-line and multi-line case bodies, so a formatter run produces a large unrelated diff. I'd like these files brought in line with the project's current formatting style, with no change in behaviour, so that later edits to the conversion code show only real changes and reviews stay readable.

The encoder implementation wraps its signatures at a narrow width. EncodeUnits, EncodeTable, CharsetEncoder::Encode and CharsetEncoder::EncodeIcu each spread their parameters over three or four lines, and the calls to EncodeUnits and EncodeTable inside Encode wrap as well. SwapControls and MaxBytesPerUnit use the compact style of a case label with an assignment and a break, or with a return, all on one line. Elsewhere the code gives each case its own indented body. In EncodeIcu the ternary that recomputes take after U_BUFFER_OVERFLOW_ERROR is split across three lines. All of this is layout only. The problem is that the sources no longer match what the formatter produces under the project's current style. So any edit near these spots drags in reflow noise.

I want the files to be exactly what the formatter emits, and I will get there by running it rather than by hand-editing. Hand edits could match one spot and miss another. The wider limit lets most signatures fit in two lines and pulls the Encode call sites onto one line. It also puts each case label and its statements on separate lines in SwapControls and MaxBytesPerUnit. In the take assignment, the formatter breaks after the equals sign and keeps the whole conditional on the continuation line.

I'm choosing the formatter over tidying only the worst lines. Piecemeal fixes would leave the files still disagreeing with the tool, and the next person to run it would produce the same sprawling diff. I also don't want to mix this reflow with any behavioural work. Keeping it separate means a reviewer can confirm at a glance that no token changed. That matters here, because the logic is subtle. It covers keeping surrogate pairs whole through WholeUnits, the swap flag for kUtf16LE on big-endian hosts, and the ICU escape-state handling described in the EncodeIcu comment. None of that should move.

The declarations have to change with the definitions. Encode and EncodeIcu in the CharsetEncoder class declaration get the same reflow. The decoder sources need the same treatment: DecodeUnits, DecodeTable, CharsetDecoder::Decode, DecodeTableToUtf8, and the ucnv_toUnicode call in ReplayShift. The converter needs it too: Aligned, operator(), ThroughUnits, the Encode call inside it, and the small MbToWc/WcToMb factory functions that collapse to one line. I'll run the formatter over the whole conversion directory so nothing is left half-done. Other files may need a look if they share the same settings.

The main edge case is making sure the formatter only moved whitespace. I'll check the argument order at the reflowed call sites. The Encode call in ThroughUnits passes lazyOffsets ? nullptr : offsets before encodeFinal, and that order must survive the rewrap. Comments next to reflowed code, such as the one in DecodeUnits about keeping a pair together, must stay attached to the right statement. The one-line if in DecodeUnits that decrements count must keep its condition intact.

For verification, the code should build cleanly and the existing conversion tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of the old and new sources should show no differences. Rerunning the formatter on the result should change nothing, which pins down that the files now match the style.